The camera app's code-reading module lives under a "scanner" directory, but the mode is called "Codes" in the Photo/Video/Codes/Docs switch. Rename the module's home to match the mode so source layout, includes and test data paths line up with the user-facing name.

This program test pulls in decode.hpp and qr_sample.hpp from apps/camera/src/scanner. The ReadCodesPrintsAJsonLinePerCodeAndWritesNothing test builds each file path from CAMERA_SOURCE_DIR plus "apps/camera/src/scanner/testdata". The directory and its testdata are moving to apps/camera/src/codes, and the app accessor is being renamed from scanner() to codes(). Once that happens, the old include paths and the literal testdata path here stop resolving. A stale include fails at compile time. The testdata path is only a runtime string, so a missed one would show up as the test failing to find its files.

The job here is mechanical: point both includes at codes/ and update the testdata literal. The test still has to pass --read-codes with every sample symbol and still expect exit code 0. Other tests, the benchmark and the screen code need the same updates, and the build files probably list these sources, so those still need a look.